When a parameterized test over the Program entries fails, GoogleTest prints the parameter as an opaque byte dump, which tells you nothing. Failure output should show which program (for example mosswick-cli) the failing case was about, so failures can be diagnosed without guessing.

Right now the Program struct has no printer. When an assertion in a TEST_P of ProgramInfo fails, GoogleTest falls back to dumping the object's raw bytes. The suite instantiation does give each case a readable name: its name generator copies param.name and turns dashes into underscores. But that only shows up in the test's name, not in the printed parameter value. The simplest fix is a free PrintTo overload for Program that GoogleTest will find by argument-dependent lookup. It writes program.name to the stream, which is the only field a reader needs to tell the cases apart. An operator<< would also work, but it would leak a stream operator into general use just for tests.

While I'm in here, I'll rename the lambda parameter from info to test. A parameter called info sits awkwardly next to the ProgramInfo fixture. The generated names stay the same. To check, I'd force a failure and look for the program name in the output.